The inspector's trace shows each instruction's address as the CPU masks it, not as the program writes it. For a cartridge assembled at $F000, the trace shows 10xx where the listing says F0xx. When dasm writes a listing beside the cartridge (game.lst for game.bin), the trace also cannot show which line of source an instruction came from. I want addresses and disassembly shown as the program writes them, in the bank the instruction runs from. Where a listing exists, each trace row should also show its source file, line and text. That makes the trace easy to match against the code.

Right now TraceModel::data builds the Address column from TracedAddressText(entry), which gets no labels, so nothing can map the masked pc back to the address the program uses. The Instruction column calls Disassemble with the pc, the bytes and the labels, but not the bank. With bankswitched cartridges, the same address can belong to different code. The header table has eight columns and ends at "Store/read". No column carries source text. SetLabels emits dataChanged from LabelColumn through AccessColumn, which skips the Address column even though that column will now depend on the labels too.

The plan is to pass labels_ to TracedAddressText and entry.bank to Disassemble. A new SourceColumn goes after AccessColumn and asks labels_->Source(entry.pc, entry.bank). It shows SourceText of the line found, or an empty string when there are no labels or no line for that address. I'm putting the lookup behind the Labels object rather than giving the model its own listing reader. The inspector already builds symbols and labels together from the .sym and .lst files, so one object answers all the address questions. The dataChanged range in SetLabels has to grow to run from AddressColumn to SourceColumn, because every column in that span but Registers now reads labels_. Columns is defined outside this file, and the header array has to match its new count of nine. The width table in TracePanel needs a ninth entry as well. TracePanel hides the source column unless the labels have a listing.

A test should load a cartridge that has both a .sym and a .lst beside it. It should then check three things: the Address column reads with the program's high bits (Fxxx rather than 10xx), the Source column shows "file:line  text" for a known store, and the column is hidden again after the labels are cleared.